The picture preview beside the list decodes on the screen's thread, so moving through a folder of large photos stalls the interface. It also shows nothing for Windows metafile (.wmf) pictures. Previews should be decoded in the background and appear when ready, and .wmf files should preview and open at the size they are shown.

Today pictureSize and loadPicture go through QImageReader only. That reader has no way to handle .wmf, so those files get no size, and PreviewPicture returns without showing anything. loadPicture also returns a QPixmap. A pixmap belongs to the GUI thread, so the decode cannot move off it while that is the return type. I change loadPicture to return a QImage and keep its contract: a null image when the file cannot be decoded, and scaling to the size shown when that differs from the reader's size. Callers convert with QPixmap::fromImage on the GUI thread. PictureViewer::ScaleImage needs that conversion, and the preview needs it once the decoded image comes back from the background thread.

For metafiles I branch on a case-insensitive "wmf" extension, using GetExtensionName, before QImageReader is involved. The size comes from wmfSize and the picture from renderWmf, which draws directly at the shown size instead of scaling a raster afterwards. I rely on Qt's allocation limit to refuse an absurd header size, and I note that limit in a comment. Tests should cover the extension check for "WMF" and "wmf", a null image for a file that cannot be read, and a scaled size matching the shown size.